The main window does not know where the installed palette files live, so palette loading either fails or depends on the current working directory. The app should find the palettes that ship beside the executable, wherever it is launched from.

Right now runFernwise builds StartupOptions with the seams and a Settings pointer, and createMainWindow copies createScreen, paletteGate and plotWorkers into the window options before constructing MainWindow. Nothing carries a palette location through that path, so whatever reads palettes has no path derived from the install location to start from. I want the folder resolved once at startup from QCoreApplication::applicationDirPath() and passed down as plain data. That keeps MainWindow free of application-global lookups, and tests can hand it any folder. The lookup helper belongs with the file dialog code, which already handles paths, so I include file_dialogs.h here.

StartupOptions and the window options each need a paletteFolder field. installedPaletteFolder needs declaring and implementing. MainWindow has to actually use the value, and I still need to check how it treats an empty or missing folder. A test should confirm that createMainWindow passes the value through unchanged, and that installedPaletteFolder builds the expected path from a given application directory.